The test file that checks how an older register state file is imported defines its own helpers for writing a state file. These are a file writer, a date formatter, a local clock reading, a document builder and a state-file builder. Other driver tests also build register states and FN documents, each in its own way, so the same knowledge of the state-file format sits in several places. The aim is one shared place for building register states in tests, so this file no longer carries a private copy. Every import test should keep passing unchanged.

Right now this test file builds its own state files in an anonymous namespace. `writeFile` writes raw bytes. `text` formats a QDateTime as "yyyy-MM-dd HH:mm:ss". `localNow` takes the computer's local time and reads its fields as UTC, which matches the clock of a fresh register. `document` builds an FN document with a fiscal sign of 1000000 plus its number and an optional tag 1020 total. `stateFile` wraps documents, counters and a version into the "tillo10-register-state" format, with fiscalized true, shiftState 0 and shiftNumber 99. The fixture header is also changing, since `loadFnDocuments` becomes `loadRegisterState`, which takes a whole register object. So the format is known in at least two places, and the call tests are also moving their helpers into a shared header. The sensible step is a shared register_states header that these tests include, in place of a private copy here.

I keep `readFile` and `isDatabase` local, because this file uses them to check that the import turned the JSON into an SQLite database. Those checks are not about building state. I drop the other five helpers and include the new header. The new header has to provide equivalents under the same names and with the same defaults, so the call sites compile without edits: receiptType 0, total 0 meaning no tag, and version 1. It probably should also keep the local-time-as-UTC reading of the clock. If that drifts, the shift-timing tests would quietly change meaning.

The test to rely on is the existing one. Every import case, including the shift built from its documents and the out-of-range refusals, should pass exactly as it does now. That shows the shared helpers produce the same bytes these private ones did.